The device index stores each device as a compact record: the interface index followed by six texts, each with a short length prefix. The way a text is encoded, measured and decoded is private to this file, so nothing else in the project can read or write that format. The list of six fields is also spelled out separately in the size calculation, the packing and the unpacking, and the three copies could drift apart. I want the text format usable from elsewhere, the field order defined once, and the stored bytes left exactly as they are now.

Today three helpers inside this file define the packed text format. `PutText` appends one length byte for texts shorter than `kLongText` (255); for longer texts it appends that marker byte followed by a four-byte `std::uint32_t` length, then the text itself. `TakeText` reverses this, and `RecordSize` repeats the same size rule inline. On top of that, `RecordSize`, `Pack` and `At` each carry their own brace list of the six fields in order: productCode, modelName, macAddress, ipAddress, netmask, interfaceName. If one list changes and another does not, records go out of step, and nothing catches it.

I plan to move the format into a small shared header as three functions: `PackedSize`, which gives a text's encoded size; `PackText`, which writes the text at a raw pointer and returns the position after it; and `UnpackText`, which reads a text and advances the pointer. That makes the format reusable, and the size rule lives next to the code that writes it. For the field order I will add a `TextsOf` template that returns a `std::array` of pointers to the six members. Making it a template lets it serve a `const Device&` in `RecordSize` and a mutable `Device` in `At`, where the texts get assigned. One list means the three routines cannot disagree.

Since `PackText` writes through a pointer rather than appending to a string, `Pack` will grow the block once by the record size it already has in hand, probably from `RecordSize`. It then writes the interface index and the texts directly into that space. I prefer this to keeping a string-appending signature. A pointer interface fits callers that do not hold a `std::string`, and resizing once avoids several small appends per record. The cost is that the size must match the written bytes exactly: an overestimate leaves zero bytes between records, and an underestimate writes past the end. So `PackedSize` and `PackText` have to apply the same threshold.

The edge cases are the length boundaries. A length of 254 fits in a single byte, while 255 and above take the marker plus four bytes. Empty texts still cost one byte. The long length is copied with `memcpy` in native byte order, exactly as now, so existing blocks decode unchanged. `ContentKey` is unaffected, and I still need to check whether anything else includes this file's old helpers.

A test should round-trip devices whose texts are empty, 254, 255 and a few thousand bytes long through `Pack` and `At`. It should also check that the bytes written equal `RecordSize`, so consecutive records stay adjacent. It should cover records placed right up to a block boundary, and compare the bytes of a packed record against the previous encoding of the same device.